With a Japanese input method turned on, users type numbers in full-width digits, such as ６５．３ for a weight. Today the weight box, the step-up and step-down buttons, the typed step and the moving-average combo box all reject these or misread them. A full-width number should be treated exactly like its ASCII form, and it should be stored and shown in ASCII.

Today the entry code hands box text straight to fmt::leadingNumber and fmt::isNumber. Those functions only understand ASCII digits, a period and a minus sign. So "６５．３" is probably judged not a number, and the user gets 数値以外入力 even though the weight is valid. The stepping path has the same problem: stepWeight reads the box with leadingNumber, and stepSize checks the step with isNumber. I will normalise once at each entry point with a shared asciiNumberText helper and keep the checks themselves as they are. That way the range and digit checks stay the single source of truth, and full-width letters like ｋｇ are still refused.

The normalising has to go into checkSave, weightOf, stepSize and stepWeight. It also goes into txtKizami_Enter, so the stored step is ASCII. In cboIdou_Click I also write the ASCII text back into the combo. The tests should pin down several cases. ６５．３ is accepted and saves as 65.3. ０ and －３ are still out of range. ６５ｋｇ is still non-numeric. A full-width box and step, ６５．３ and ０．２, step up to 65.5. A full-width ４５ in the moving average is stored as 45.